The benchmark suite cannot tell us what using a camera JPEG's embedded picture buys on first import. We now build small thumbnails from a file's embedded EXIF thumbnail or MPF preview instead of decoding the full image, but nothing measures the load time of a large camera file under each path. Nothing checks how far the resulting grid picture drifts from a properly decoded one either. A benchmark should cover a 24 MP camera JPEG with only an EXIF thumbnail, with an MPF preview as well, and with the feature off. It should report load time, whether the embedded picture was used, and its visual difference from the decoded result.

Today the benchmark file has a fixture that lazily writes sample files into a temporary folder and caches their paths (the camera file used by BM_ExifRead, the phone map, raw files). FillDocument builds synthetic documents. Nothing produces a realistic camera JPEG that carries embedded pictures, so the embedded-thumbnail path in PhotoItem::Load with a nonzero side argument is never timed.

I want one benchmark family with three arguments. Arg 0 uses a file that has only the 160 × 120 EXIF thumbnail cameras write, letterboxed in black, because a 3:2 frame squeezed into 4:3 is what real cameras produce. Arg 1 uses the same picture plus a 1620 × 1080 MPF preview. Arg 2 loads the arg-0 file with side 0, which I treat as the setting being off, so the full decode is the baseline. The fixture gains a method that builds these files once, keyed in the existing phone map, using NoisyPhoto at 6000 × 4000 and the test helpers for camera-like JPEGs, MPF previews and writing bytes. Whether those helpers exist with these signatures, and whether the benchmark target links them, still needs checking.

Timing alone is not enough. If the embedded path silently falls back to decoding, the numbers look like arg 2 and nobody notices. So after the timed loop I load once more and record an "embedded" counter from thumbnail.source == PictureSource::Embedded. For arg 1 that shows whether an embedded picture was accepted, but not whether it was the MPF preview rather than the EXIF one. The letterbox is the interesting edge case: if the black bars are not cropped, the 40-px display picture will differ visibly. To catch that I fit both the embedded and the decoded thumbnails into a 40 × 40 cell with FitDisplayImage. I then report the mean absolute difference across three channels in 0–255 levels. I only compute it when the sizes match, because absdiff needs equal sizes, and a size mismatch is itself a sign of trouble, shown by the counter being missing. For arg 2 the counter compares decode with decode and should be zero, which is a sanity check.

The loop uses FileBytes::ReuseScope so repeated reads of the same file do not dominate. The loop creates a fresh PhotoItem each iteration so no cache carries over, matching "first import, no cache". A failed load calls SkipWithError and breaks rather than reporting bogus times. I use milliseconds, process CPU time and real time, because decoding may use threads.

What this pins down: arg 0 and arg 1 should report embedded = 1 and a small meanAbsDiff, with arg 1 probably lower since its source is larger. Arg 2 should report embedded = 0. The timing gap between embedded and decoded is the number we actually want.